Several tests dereference the result of a lookup such as FindDataSetPoint, FindOtherPoint, FindDevice or FindByName without checking it. If the lookup ever returns nothing, the test binary crashes on a null dereference. That hides which check failed and stops the remaining tests from running. The wanted behaviour is that a missing lookup result fails the affected test with a readable message, so the rest of the suite still reports.

In the reimport test, the lines after reading the file back call again.FindDataSetPoint("CTRL/Q0XCBR1$ST$Pos$stVal") and again.FindOtherPoint("CTRL/Q0CSWI1$ST$Pos$stVal") and reach straight into ->Configured and ->Description. The config reader and document tests do the same with FindDevice, FindDeviceInfo and m_deviceModels.FindByName. If reading regresses and a point is not found, the test does not fail cleanly. It dereferences null, and the whole gtest run probably dies at that point.

One fix is to hoist each lookup into a local followed by ASSERT_NE(…, nullptr). That adds two lines per use and splits short expectations. I would rather wrap the lookup in a small shared helper, testsupport::Found in tests/support/Found.h, and use it the same way in every test file. The helper presumably records a gtest failure and stops before the member access, but its exact behaviour on null still needs a look. The expectations themselves stay the same: Configured true for the dataset point, Description "断路器", Configured false for the other point.

The other files get reformatting and, in the config reader test, a renamed test with a new option-group case beyond this, but there is nothing extra to change here beyond the include.